The server is about to write its event log to a file as well as to the window, and the file needs a time on every line. The time text the window shows is meant for people and may follow the user's locale, so it is a poor fit for a file that gets read by tools or compared across machines. Each line needs a time that reads the same in any locale, is in local time, and carries the offset from UTC, such as "2026-12-13T10:15:02+01:00". Instants that cannot be converted need a fixed marker instead.

Today the header offers EventTimeText, EventTimeTextNow and OleDateFromLocal. The detail namespace already holds the helpers I need: IsValidLocal to reject impossible fields, and DaysFromCivil to count days. On POSIX, EventTimeText does the time_t range check and the localtime_r call inline. On Windows it goes through _localtime64_s. Nothing yet produces a time with the zone offset, and that offset is exactly what a log file needs to stay unambiguous across daylight-saving changes.

Both strftime's %z and tm_gmtoff would give the offset, but they behave differently from one platform to the next. So I plan to work it out directly. I treat the local fields as if they were UTC, count seconds through DaysFromCivil, and subtract the real instant; the result in minutes is the offset. This step has no side effects, so it can live inline in the header and be tested without touching TZ. The thin per-platform wrappers only do the localtime call. On POSIX I move the range check and localtime_r into a small LocalTimeOf helper so that EventTimeText and the new function share it. I format with snprintf and %d, which ignores the locale, so the header needs <cstdio>.

Several edge cases need care. A leap second (tm_sec of 60) is clamped to 59 both in the text and in the arithmetic. Invalid fields give the invalid marker. I take the sign before taking the absolute value, so half-hour and 45-minute zones like -03:30 and +05:45 split cleanly into hours and minutes. An offset of a day or more means the fields and the instant do not describe the same moment, so that also gives the invalid marker. The year is widened to 64 bits before adding 1900 so DaysFromCivil cannot overflow, and the buffer is big enough for any int field.

The pure tests should cover positive, negative, zero and fractional offsets, the leap-second clamp, a 30 February, and a pair 48 hours apart. The zone tests should run under de_DE.UTF-8 with UTC, CET in winter and in summer, NST and NPT, to show that the text ignores the locale and follows the zone's daylight-saving rule.